A per-folder checksum list named the BSD way, such as sub\SHA256SUMS or MD5SUMS, is not recognised as a checksum list. Only the root copy counts, so files in that folder show as not listed. These all-caps SUMS names should count at any depth, like *.md5 and *.sfv do. The distributions' *sum.txt names should still count at the root only.

Today isChecksumListPath splits names into two groups. One is the distribution lists (md5sum.txt, SHA256SUMS and the like), which count only at the root. The other is extensions like *.md5, *.sha1, *.sha256, *.sha512 and *.sfv, which count at any depth. The SUMS names sit in the root-only group, so a folder that carries its own SHA256SUMS in the BSD "SHA256 (name) = digest" form is ignored. Its files are then reported as not listed. The md5sum.txt family is a generic enough name that I want it kept root-only. The MD5SUMS and SHA256SUMS family is distinctive, so I'll move it into the any-depth group and leave the rest of the matching as it is. Case must stay ignored, because discs without long names are upper case.

I'll update the header comment to describe the new split. In the ListsByName test, D:\docs\SHA256SUMS changes to true and D:\docs\md5sum.txt stays false. An end-to-end test should pin down that sub\deep.dat, listed only in sub\SHA256SUMS, comes out as Matches.